The network module screen's search buttons need to open the LAN search and get the chosen address back as plain text. Today the search hands back an optional value that every caller must unwrap. An empty text should simply mean that nothing was chosen, so the caller keeps its own text.

Right now `showLanSearch` opens `frmSearchLAN` modally in its own scope and then reads `FoundModuleIp()`. If `trimBlanks` leaves that empty, it returns `std::nullopt`; otherwise it returns the address untrimmed. The empty/non-empty split already carries all the meaning, because a blank result never comes back as text. That makes the optional an extra layer: the search buttons would only turn it back into "empty or not". I'll return a `QString` and give `{}` for the blank case. Whitespace-only input still becomes an empty string, and a real address is still returned as it stands. I'll name the function for what the buttons do and update the header comment so it says "the empty text" instead of "nothing".

The header then no longer needs `<optional>`. Any file that still uses `std::optional` and got it through that header probably has to include it itself, so I'll add it where needed. The test should pin down three cases. Quitting with no choice gives `QString()`. Double-clicking the first listed entry gives "127.1.1.6". Quitting on a later run gives that earlier choice back, because `FoundModuleIp` keeps it.